Cancelling a classification on a puzzle handle sometimes does nothing. If cancel() comes in before the worker has loaded its puzzle onto the handle, the engine drops the cancel when the puzzle is set, and the classification then runs to completion anyway. A cancel should stop work on that handle for good, whenever it arrives.

Right now PuzzleFFI::cancel() only forwards to engine::sudoku_cancel on handle_, and classify() calls classifyHandle directly. The engine keeps its cancel flag per puzzle, so when the worker puts a new puzzle on the handle, any cancel that came earlier is gone. cancel() is the one call made from another thread, so it can land before the worker's setup and be lost. I'll keep a sticky std::atomic<bool> cancelled_ on the object. cancel() sets it and still tells the engine. classify() returns std::nullopt when it is set. Because the check runs after setup has cleared the engine's flag, an early cancel is caught by my flag and a later one by the engine. That leaves no window where a cancel is missed.

Changing the engine to remember cancels across puzzles would be a wider change than this needs. The move constructor has to carry cancelled_ over with load(), because the atomic can't be copied. The header needs <atomic>, plus a comment explaining that a cancelled handle stays cancelled. I'm leaving generate() alone for now, though it probably has the same race. A test should cancel first, then set up a puzzle, and expect classify() to return nullopt. It should also check that a moved-from object's cancelled state is kept by the new object.